The address controller can build the lookup request and parse a reply, but it cannot run a lookup itself, so every caller has to do its own network work. It should be able to run the whole lookup on the client thread. It should try each of the three configured lookup names and then the built-in address. For each one it asks on the first lookup port, then on the second if nothing comes back. It stops at the first result. Each step needs a bounded wait so that a dead network cannot stall the client forever.

Today the controller is a plain value class. It builds the fixed-size request, parses the JSON reply into a PULSELookupResult, and keeps the user and HTTP report addresses it reads along the way. It knows the built-in address through defaultSisHostAddress, but nothing sends a datagram or resolves a name. The network half of the lookup is missing. I want getAddressFromSis to do it end to end. For each of the three lookupHosts it resolves the name, sends on lookupPorts[0] and waits up to 4 s, and if that gives nothing it sends on lookupPorts[1] and waits up to 2 s. After the three names it tries defaultSisHostAddress the same way. The first non-empty result returns at once.

For waiting I plan to reuse PULSEDelegateSynchronize rather than a blocking receive with a socket timeout. The client thread already turns its run loop through it. UDP replies arrive through delegate callbacks, so the reply handler can store m_queryResult and release the wait under the "sisDefaultIdentifer" identifier. That spelling is odd, but I keep it exactly as is, because the continue side has to match it. Name resolution goes through platform::HostResolver under a separate "dnsIdentifier" with a 2 s limit. A plain blocking resolver call would have no bound of its own. The resolve callback continues the thread with the address, or with a failure value on error. When the wait ends, successfully or not, I cancel the lookup so that a late answer finds nobody waiting. An empty or missing string means the name is skipped. This is IPv4 only, and the header comment should say so.

The UDP socket holds its delegate weakly, so the controller has to be owned by a shared_ptr to hand out weak_from_this. I make the constructor private, add a create() factory, derive from enable_shared_from_this, and have the destructor call stop() so the socket gets closed. The test fixture currently holds PULSEAddressController by value. It has to hold the shared pointer and keep a reference named m_controller so the existing tests still read the same. Any other place that constructs the controller by value probably needs the same treatment, and I still need to check for those.

Every query gets a fresh socket through resetUdpSocket, which closes and drops the old one. That creates a stale-reply hazard: a late datagram or error from the previous socket could set m_queryResult for the wrong query. So each delegate method acts only when the socket passed in is the current m_udpSocket. The result is moved out and cleared right after each wait, so nothing carries over between attempts. If sendData fails, there is no wait and the attempt counts as empty, which moves straight on to the second port. getSisHostAddress takes index % 3 so that any index is valid.

Tests should check three things. First, the order of attempts: each name on the first port and then the second, and the built-in address last. Second, that the first result stops the sequence. Third, that a reply or error arriving through a socket that is no longer current is ignored. The per-step timeouts belong in constants so a test can refer to them instead of repeating literal numbers. The existing request-bytes and parsing tests should still pass once the fixture holds the controller through the shared pointer.